When setup lacks administrator rights it restarts itself elevated, and the uninstaller restarts from a temporary copy. In both cases the first process exits with 0 and drops the copy's result. A refused UAC prompt and a failed start are not told apart from success. An elevated copy also has no way to start programs or open files in the user's own session with the user's own rights. The first process should end with the copy's exit code. A refused prompt should end quietly with 1602. Any other failure should be reported as a system error and end with 1603. Launches from an elevated copy should run unelevated.

Today the entry test stubs `RelaunchUninstaller` as a void callback, and the test only expects `RunSetup` to return 0 after it. `RelaunchElevated` is stubbed to return 0. The spawn service is a single static `window_` that `Initialize` stores and nothing reads. Its `Launch` calls `ShellExecuteExW` with "open" directly. So whatever the second process does, the first reports success. Any program the elevated copy starts, such as the installed app or a readme, inherits the elevated token. I still need to look at how the real elevated relaunch waits, if it waits at all, but its result clearly never reaches the exit code.

I want `RelaunchUninstaller` to return an int so `RunSetup` can pass it through. For elevation, the real `RelaunchElevated` takes a shell-start callback. Then the test can capture the `TShellStart` and hand back a real process that exits with a chosen code. A short cmd.exe /c exit process does that without mocking the wait. The start uses the "runas" verb and the executable's own path. The parameters begin with the spawn switch carrying this process's window handle, followed by the original arguments unchanged. The working directory ends in a backslash and the show mode is SW_SHOWNORMAL. A test can pin the mask with SEE_MASK_NOCLOSEPROCESS OR'd in, so the value matches whether or not the code sets it.

Failure mapping needs care. ERROR_CANCELLED means the user said no, so the result is 1602 with no message. Any other error gives 1603 and the standard "System Error. Code: N." text. In silent mode that text must go to the silent-error sink rather than a dialog. The test checks both counters after a silent run.

For spawning, I could keep `ShellExecuteExW` in the elevated process, but then the launched program runs elevated. Instead the unelevated parent keeps a message-only window. The elevated copy is told its handle on the command line and sends each command line as WM_COPYDATA, tagged with a token from RegisterWindowMessageW("SpawnToken"). A message the window receives without that token is ignored. When the switch has no value or a value that is not a number, the process creates its own window. On Vista and later it launches through "explorer.exe" with the command line as parameters, which starts the program in the user's session. Two edge cases follow. A second `Initialize` must throw "SpawnService is already initialized". `Finalize` must destroy only a window this process created, never one received from another process.

Elsewhere, the spawn service moves to process-wide state with `Window`, `OwnsWindow`, `Token`, `Finalize` and a `ShellOpenOverride` hook for tests. The uninstaller relaunch code has to return the copy's exit code. The test fixture needs a `TearDown` that finalizes the service and clears the override so runs don't leak into each other.

The tests should pin these points. The first process exits with the copy's code, 3010 in both relaunch paths. Cancel gives silent 1602 and access denied gives 1603 with its message. Own-window launches open explorer.exe. The window acts on correctly tagged WM_COPYDATA requests and ignores a wrong token. A foreign receiver window gets exactly one request with the token and the command line, and it survives `Finalize`.